The screenshot tool can picture the main windows and, with --pages, every page of the device frame. It cannot show the heat-system scheme drawings. Those are what a reviewer most needs to compare against the design. Also, the current-value pages in --pages come out without the layout that a heat system's scheme gives them after a read.

Please add a --schemes mode that takes the same --out folder. It should write one picture of the drawing for every scheme of both heat systems, and for a handful of free pipe configurations. In --pages, the current-value pages should be laid out by the demo instrument's schemes.

Today `Save` shows a window, runs `QApplication::processEvents()`, grabs the whole window and writes it as PNG. It prints the path on success and complains on stderr on failure. Argument checking knows one optional switch: `--pages` makes the expected argument count 4, otherwise it is 3. For scheme drawings I don't want the whole setup page, only its painting widget, `ShemePaintBox`. So I split the grab-and-write part into a `SavePicture` that takes any widget of an already shown window. `Save` keeps the show and event processing and then calls it, so existing callers behave as before.

For the schemes I drive a real `TDax_SetupTSFrame` rather than calling the drawing code directly. The point is the drawing as the user sees it. Selecting an entry in `SchemeComboBox` runs whatever reactions the page has to a scheme change, and the picture then reflects them. I make one page per heat system via `SetHeatSystem`. I step through every index of the combo, process events and grab the drawing.

Names carry the heat system's number and a two-digit zero-padded index, so they sort in order: scheme_ts1_NN and scheme_ts2_NN. Taking the count from the combo itself means I don't hard-code how many schemes each system has.

Free configurations need care. The page keeps the total number of pipes within five, so setting counts in a naive order can get clamped. Going from {1,4,0} to {3,2,0} is one example. I therefore zero the return and make-up spin boxes first, then set the supply, return and make-up counts in that order. Ten fixed triples cover single pipes, mixes, and the extremes of five supply pipes, four returns or four make-ups. The page is switched to the free entry via `kFreeSchemeIndex`, and the files are named scheme_free_D_R_S. One edge: the spin box names ("DirectPipe", "ReversePipe", "SupplyPipe") and the painting widget's name must match the page exactly. A mismatch gives a null pointer rather than an error message, and I accept that in a review tool.

In `--pages` mode the demo frame fills its archive tables, but the current-value pages keep their design layout. To show them as after a read, I decode each system's config with `DecodeHeatSystemConfig` from the frame helper's input and holding register images. I then apply it to `TS1_Current`/`TS2_Current` and `TS1_NS_Current`/`TS2_NS_Current` via `ApplyScheme`. `GeneralCWS_Current` gets its `LayoutChannels` from the first system's config. This only makes sense because `TDax_CurrentTSParamFrame::ApplyScheme` now really hides boxes and rows and closes up the channel boxes. Until now it was an empty body.

The argument check grows a `schemes` flag. Either switch requires 4 arguments, and asking for both at once is rejected with the usage text. The usage string lists `--pages | --schemes`, and the header comment describes the new mode. After creating the output folder, `main` dispatches to `SaveSchemes` and returns 1 if any picture failed. Like the per-page loop, I keep going after a failure so one bad file doesn't hide the rest.

The tool itself is for eyes, not assertions. The layout behaviour it shows is pinned by tests on the current-value frames with crafted records. Those tests check which boxes a scheme shows, that channel boxes take the design places in order, the captions of the difference rows, and that the outer box fits the shown boxes plus the margin. For the tool, the things worth checking are one file per combo entry per system plus ten free files, and that `--pages --schemes` is refused.